The virtual camera code keeps its own small helpers: a guarded-value struct in its header that pairs a mutex with a value, and a console module for printing. The capture module has a third, hand-written print helper and its own slot struct. Every access repeats lock_guard-plus-field boilerplate, and it is easy to touch the value without holding the lock. Unify these. Shared state should be reachable only while its lock is held, and console output should come from one common place. The cameras' observable behaviour and their printed messages must stay the same.

Right now a VirtualCamera holds two shared_ptrs to a local Guarded struct, one for its VirtualCameraStatus and one for its is_running flag. Each is a plain mutex plus a public value. Most methods open a brace scope, take a lock_guard on the mutex and touch `value`. The process-wide slot returned by VIRTUAL_CAMERA() is a separate hand-written struct with its own mutex and an optional<VirtualCamera>. The loopback writer takes the same shared status and updates frame_count under the mutex. Nothing stops a caller from reading `value` with no lock held, and the constructor builds an empty Guarded and then assigns initial_status into it afterwards.

The new project-wide core::Guarded<T> owns its value and exposes it only through lock(), which returns a handle that holds the lock for as long as the handle lives. It also has try_lock(), which the capture code needs for its non-blocking preview path. I'll use it in all three places. The status and is_running pointers become shared_ptr<core::Guarded<...>>, built directly with initial_status(config_) and false. The slot becomes a type alias, core::Guarded<std::optional<VirtualCamera>>. The local Guarded template leaves the header, along with its <mutex> include, and the header includes core/guarded.hpp instead. The virtual camera console header gives way to core/console.hpp, so print_out and print_err calls gain the core:: prefix. The capture module drops its fputs-based print_line in favour of core::print_out.

Lock lifetimes must stay as they are. In start() and stop() the old code never held the is_running lock across start_platform_camera or stop_platform_camera, and the temporary `*is_running_->lock()` keeps that true: the handle dies at the end of the full expression. In start() I want one named handle for the status, so that is_active and frame_count change under a single lock. In stop_virtual_camera and send_frame_to_virtual_camera, the slot handle has to outlive the whole body, as the lock_guard did. Otherwise a concurrent start could swap the camera out between the check and the use. start_virtual_camera keeps its inner scope, so the replaced camera is destroyed after the slot lock is released, and its frame channel still closes outside the lock.

One subtlety is the ordering between the two mutexes. stop_virtual_camera holds the slot lock while calling stop() and get_status(), and those take the camera's own locks. That matches the old nesting, so no new order appears. The writer thread touches only the status mutex.

The check-then-act window in start() is the same as before: is_running is read, released, and set later. Two concurrent start() calls on one camera could both get through. The change leaves that unchanged and I won't widen the scope to fix it here. The message text is unchanged apart from routing, so users see the same lines. Whether core::print_out flushes stdout the way print_line did still needs a look, because the shell probably reads that output line by line.

Tests should pin a few things down. A new camera reports initial_status. start() sets is_active and resets frame_count to 0. stop() clears is_active. stop_virtual_camera and send_frame_to_virtual_camera on an empty slot return "Virtual camera not running", and get_virtual_camera_status falls back to default_status. A frame-rate check test should confirm that out-of-range fps still yields the same error and leaves the camera not running. A concurrent test that sends frames while restarting the camera would catch any handle that is released too early.